The tool can only put the file named on the command line onto the drive, byte for byte and under its own name. It now has to be able to put a UF2 image made from that file onto the drive instead, named with the image's extension. On Windows this is hard because the copy runs through the command interpreter's copy, which only takes files by name. The made image has to reach the drive the same way and with the same checks as an ordinary file. Cleaning up after a failed copy must judge a partial image by the size of what was actually being copied.

Right now the Windows `copy_to_drive` takes a `SourceFile`, the bytes read beforehand (or none), a list of piece ends that it ignores, and the drive. It runs copy on the source by name and checks the file against `bytes` before and after. That check matters because the share mode keeps only this system's programs from writing the file. `discard_copy` builds the destination from the source's base name and deletes it if its size differs from `source.size`. Nothing here can carry an image made in memory, or a destination name that differs from the source's.

The shared header is gaining a `CopyJob` that holds the source, a pointer to the bytes, a `made` flag, the name whose base name goes on the drive, and the piece ends. Both entry points take a job from now on. On the other platform the copy writes bytes itself, so there it mostly means taking the name from `job.name` and bounding the write loop by the loaded bytes' size instead of the source size. The test double and the Windows tests also move to jobs; a small `job_of` helper builds the plain case.

On Windows the hard part is that copy reads by path. I could drop copy for made images and write them straight to the drive with WriteFile. But the tool prints a copy command line, and the comments already say copy is what runs, so made images should take the same road. A made image therefore has to exist as a file. I won't put it next to the source, since that would touch the user's folder. Instead `make_stage_folder` makes a folder of the tool's own under the temporary path, named `flashdrop-` plus the process id and an attempt number. It tries up to 100 attempts and moves on only when the folder already exists. A fresh folder lets the staged file carry exactly the base name it should have on the drive, so copy names the destination correctly.

The staged file is written with CREATE_NEW and then opened through `open_source`, so it is held with the same share mode as a real source. After that, the existing routine, renamed `copy_file_to_drive` and moved into an anonymous namespace, copies it and checks it against the image bytes. Cleanup runs whatever the outcome: close the staged source, delete the file, remove the folder. I still need to confirm that `close_source` is harmless on a `SourceFile` that was never opened, because that happens when the write fails. The public `copy_to_drive` dispatches on `job.made`. Otherwise it passes the source and its bytes, or an empty vector when there are none.

Edge cases include a temporary path of length zero or longer than MAX_PATH, which fail with "cannot find the temporary folder". Other errors include a folder that cannot be created, a write that falls short of `bytes.size()`, and an open the source check refuses; each becomes `result.error` with `acknowledged_known` set. `discard_copy` has to compare against `job.bytes->size()` for a made image and against `job.source->size` otherwise. Otherwise a whole image could be deleted, or a partial one left, because an image and its source differ in size.

Tests should pin down several things. A made image lands on the drive under its own name with exactly the image bytes. The staged file and its folder are gone after both success and failure. `discard_copy` keeps a made image of the image's size and removes one of any other size. The existing plain-file cases should behave as before through `job_of`.